Scanned pages that exceed the text-recognition limits are refused outright when decoded, so a large scan such as an A3 page at 600 dpi fails as a whole even though the image itself is fine. Decoding should accept much larger images, and refuse only ones that are truly too big to hold, with "the scanned image is too large". A page too large to recognise should still be kept, just without text.

Today `page_size_allowed` applies the recognition limits at decode time. It accepts 10000×6000, refuses 10000×6001, and refuses any side over 10000, even 10001×1. So `decode_page_image` turns away a 7016×9921 A3 page at 600 dpi, which has more pixels than 10000×6000. The problem is that two concerns share one check. Whether we can decode and keep an image is a different question from whether the recogniser can read it.

I want decoding to have its own, looser bounds. Any side up to 40000 is accepted, and 40001 on either side is refused. 12500×20000 is accepted while 12500×20001 is not, so there is probably a total-pixel budget of 250 million. A zero side stays refused. Declared sizes are still checked from the header before any pixel work, and the error text stays "the scanned image is too large". Refused headers include 40001×1, 16000×16000 and 0x7fffffff on both sides. The recognition limit probably moves to the recognition side as `ocr::max_page_side`. The scan worker must then keep a page that is too large to recognise, with no text and a status saying the page is still ready. I could have simply raised the old numbers instead, but that would still discard pages the recogniser cannot handle.

The tests should pin both edges of each decode bound and the A3 case. The scan worker's oversized-PNG test needs a look. It patches an IHDR width byte, and patching byte 18 gives a width under 40000, so it would no longer fail. It probably needs to patch byte 17 instead, which claims millions of columns.